The CLI can export documents' properties, times and attributes to a CSV sheet, but there is no way to take that sheet back. A user who edits the export in a spreadsheet should be able to run `kestrelpad-cli apply SHEET.csv`, optionally with `--dry-run` or `--backup`, and have each line written back to the document it names. Only cells that differ from what the export would show for that document now should change. That needs a per-document view of the exported fields that matches the export exactly.

Today AppendDocumentLine builds the CSV line in place. It appends each of the property rows, then the three FileTimeTexts of the record's times, then four Flag results ("Y" or empty) for the read-only, archive, hidden and system bits. The last flag is passed true to AppendField. The field texts never exist on their own. For apply, "differs from what the export shows now" has to be decided field by field, so I need exactly those texts separately. I also want one source for them, so the comparison cannot drift from what export writes.

I am adding DocumentFields, which returns a fixed array, ShownFields, sized kRowCount + kLabelCount. It fills the rows, then the three times, then the four flags in the current order. AppendDocumentLine then loops over that array and marks only the final element as last. The output must stay byte-for-byte the same. The order of rows, then times, then flags is unchanged, and the last-field flag still falls on the system attribute. I remove the local Flag helper. Each flag is built by appending 'Y' to an empty string, not by assigning a string_view. g++ -O3 warns about an overlapping copy on that assignment, and I record that in a comment.

This also affects the batch runner. RunChanges has to take a per-file request callback so each sheet line can carry its own ChangeRequest. The old signature wraps the new one with a constant request. RunApply, its help text and the command-table entry are needed as well. A test should check that DocumentFields matches the split of an exported line. That includes empty flag cells, the times rendered to the second, and a field count that agrees with kShownFieldCount.